When a window opens with a radio group whose options were given before the group's frame existed, every option button is first created with zero size at the frame's corner and only then moved into its column slot. The same window-opening step also recomputes the window's scroll range after every control it creates. This is wasted native work and can briefly show items or scroll bars in the wrong state. The option buttons should come into being already in their final places. The scroll range should settle once, when all shown controls exist, not after each one.

Today `Win32RadioGroup::attach` walks `m_itemsBeforeCreation` and calls `createItem` for each text. That makes a `BUTTON` child at 0,0 with width and height 0. After the loop, `arrangeItems` measures each live item and calls `MoveWindow` on it. So each queued option gets a creation at zero size and then a move with repaint. In `arrangeItems` the width of an item is the check circle (`SM_CXMENUCHECK` for the dpi) plus the gap margins plus the caption width. The caption is measured with `fontOf(item)` and `windowText(item)`. The column positions come from `toolkit::rules::radioItemPlaces` over the client rect.

None of that math needs the child windows to exist. It needs only the texts, the group's font, the dpi and the frame's client size. So I'll move it into a const helper, `itemPlaces`, which takes a vector of texts and returns the rects. `createItem` will take a rect and pass it straight to `CreateWindowExW`. In `attach` I can then compute the places for the queued texts and create each item where it belongs, with no `arrangeItems` afterwards. `arrangeItems` stays for later changes, such as the font, the dpi or an append. It collects the window texts and reuses the helper, so there is one layout path. The helper measures with `m_font` instead of asking each item for its font. Every item is given `m_font` through `WM_SETFONT`, so the result should be the same, though that is worth keeping in mind. I could instead keep the zero-size create and hide the items until they are arranged, but that still costs an extra move for each item. Computing the places up front is simpler.

For `appendItem` after creation, I'll pass an empty rect and keep the `arrangeItems` call. A new item changes the spread of every item, so all of them have to move anyway. The header declaration of `createItem` changes to match, and I declare `itemPlaces` there too.

The second waste is in `Win32Window::createWindowOf`, which calls `updateExtent` after every control. While `createShownWindows` is running, `m_creatingShown` is true, so I'll skip `updateExtent` in that case. I'll also turn the manual set and clear of the flag into a small scoped guard. Then an exception that escapes while a handle is being created cannot leave the flag stuck true, which would silence every later extent update. The new comment says the range is taken once, after the last control. I still need to check that `createShownWindows`, or whoever calls it, really calls `updateExtent` after the loop. If nothing does, the scroll range would go stale.

A test should check that after `attach`, each radio item's window rect already equals what `radioItemPlaces` gives for the texts and font, without relying on a later move. Appending an item after creation should still lay out all items again. At the window level, creating several shown controls should leave the same final scroll extent as before, and `m_creatingShown` should be false again once creation returns, including when it fails partway.